Any socket wait can currently be cut short by the user's abort check. Some socket exchanges must run to completion once they have started, because stopping halfway leaves the connection or protocol in a broken state. Code needs a way to hold off user aborts over such a stretch, and the abort check should still work everywhere else.

In TAbsSocket::select, each time a signal interrupts the wait or a wait slice passes without a ready descriptor, the loop calls abortCheck if one was registered with SetSocketAbortCheck. That hook probably throws or unwinds, so it can fire in the middle of any blocking operation. There is no way to say "not here." I'll add a scoped guard, TSocketAbortHold, declared in net/socket_abort.h. Its constructor increments a file-local counter, abortHolds, and its destructor decrements it. select then calls abortCheck only when the counter is zero.

A counter fits better than a boolean because holds may nest: an inner guard must not re-enable aborts that an outer guard has disabled. I'm leaving SetSocketAbortCheck as it is, since clearing and restoring the callback would be clumsy and would fail to restore it if an exception unwinds through the guarded code. The counter is a plain int, so this assumes socket use stays on one thread. That probably needs checking. The held call sites also still need to be chosen and wrapped. Tests should cover three things: an abort check that would fire is skipped while a guard is alive, nested guards keep it suppressed until the outermost guard is gone, and the check fires again after every guard is destroyed.